The tests that push callbench-report against runs that misbehave (runs that flood their output, fill stderr, ignore a kill, or leave a process behind) sit among the tests for bad paths and failing outputs. Yet they race against real clocks and kills, so they belong with the process tests that run on their own, where other load cannot skew their time limits. The same checks should also cover a run that crashes and a run that simply hangs past its timeout. In every such case the report should write nothing to standard output.

Right now the test that runs misbehaving runs, RunsThatMisbehaveEndInBoundedTimeAndMemory, lives in the Hostile fixture beside path and value refusals. Its cases are endless output, `yes >&2` under a one-second timeout, a "deaf" standin that leaves a pid file, and a "loud" run whose stderr must be cut to its tail. Each case asserts an exit status, a message, a wall-clock ceiling of 2 to 10 seconds, and a peak memory under 200 MiB. Those ceilings are real-time races, so they belong in the processes program. Its header comment says it deals in processes, kills and signals, though it does not yet say that its tests run alone. The hostile program probably runs alongside other work, and there a loaded machine could push a 2-second case over its limit for reasons that have nothing to do with the tool.

So I move the test whole into the Processes fixture and leave Hostile with paths and values. I also rewrite both file headers so each says what it now covers. Moving it beats loosening the time limits in place. A bound of 2 s for a 1 s timeout says something real about how fast the kill comes, and widening it would hide a slow kill path.

While moving it I widen it. There is no case yet for a run that dies by a signal, so a "crash" standin case expects "run 1: killed by signal 11 (Segmentation fault)" within 5 s. There is also no case for a quiet hang: `yes >&2` hangs while flooding, and "deaf" hangs while ignoring signals, but neither just sits there. A "hang" case with `--timeout 1` expects the timeout message within 2 s. I add a check that standard output stays empty for every case. All of them end with status 1, so no report should reach stdout, and a half-written table there would be a bug. The other checks are kept as they are: each stderr line under 200 characters, at most 6 "  stderr: " lines, and the deaf run's pid gone afterwards.

The shared fixture is changing shape too. ToolTest no longer keeps a sibling io_ directory. It gains a static `tool` that builds a `Launch` (command, with an optional wrapper in front, plus input and output destinations), and `report` becomes static on top of `launch`. The two places in this file that build a `Launched` straight from arguments and io_ have to go through `tool(...)` instead. One is the leftovers-and-signals loop, the other the FIFO test for a signal during the final writes. In the moved test I call `report` rather than Hostile's `run` wrapper. I use this file's `kStandin` rather than a local copy of CALLBENCH_STANDIN, and the memory bound constant moves with the test.

One edge case matters for the deaf case: `read_pid` must find a positive pid before `process_gone` is asked. Otherwise a standin that never wrote its file would pass vacuously, so that stays an ASSERT. For the loud case the expected text pins the marker "(earlier output left out)" and the last three noise lines plus the final partial line. That is five lines, within what the six-line limit allows, so the two checks agree.

What the moved test must pin down, then: every kind of bad run ends with status 1 and a specific message, within its time bound and under the memory bound. Standard output stays empty, stderr stays short and narrow, and nothing the run started outlives it. After the move the hostile program should still build without the constant and the removed test. Its new noise-threshold refusal case is a separate matter.